Pages with tables nested inside tables make the HTML text control take a very long time to lay out, or appear to hang. Each extra level of tables makes layout noticeably slower, so a page with many nested levels is effectively unusable. Layout should always finish in reasonable time, however deeply the markup nests tables. Tables up to a sensible depth should still render as tables. Content of tables beyond that depth should not be lost; it should still appear, flowing in the surrounding box. The existing limit on overall box nesting should keep working as before.

Today the nesting guard is maintained in the HTML layer. `LayoutBox` increments `control.NestingDepth()` around `box.Layout(...)` and decrements it afterwards. Cells, rows, tables, lists and scripts all go through it, and boxes beyond `kMaxNesting` (48) are not opened, which is probably checked in `OpenBox`. That bounds recursion depth, but it does not bound work. According to the control's own design, a table lays its cells out again at their column widths, so every table level roughly doubles the layout cost of everything inside it. With 48 levels allowed, a page of nested tables makes the work grow exponentially before the depth guard ever trips. The depth count also misses any `VTextBox::Layout` call that does not pass through `LayoutBox`, such as the re-layout of cells at column widths. Those calls probably happen elsewhere, so the counted depth can understate the real depth.

I'll move the depth counting into `VTextBox::Layout` itself with a small RAII counter, so every box layout counts itself, whoever calls it. `LayoutBox` then shrinks to a plain forwarder with no control parameter, and every caller drops the `control` argument. A side effect is that the root box now counts as one level, so the effective limit for content shifts by one. That seems acceptable, but the check in `OpenBox` against `kMaxNesting` needs a look to confirm the comparison still reads sensibly.

For the exponential cost, lowering `kMaxNesting` is the obvious lever the code suggests, but it would also cut legitimate deep nesting of lists, scripts and other non-table boxes that do not re-lay out. The doubling is specific to tables, so I'll count tables separately. The control gets a `TableDepth()` accessor and `kMaxTableNesting` of 6, and `tableDepth_` is reset to zero next to `nesting_` at the start of `VTextControl::Layout`. `OpenTable` returns immediately when the depth is already at the limit. It does this before calling `OpenBox`, so no box is allocated and `position` is not advanced, and the table's content is then handled by the enclosing box. Whether the cell and row tags inside such a skipped table then try to open boxes on their own still needs a look. The counter is only incremented after `OpenBox` succeeds, so a failed open does not consume a level. An RAII guard decrements it on every exit, including the early `delete table; return` when the table turns out empty.

Edge cases to watch: a table at exactly depth 6 must still render, and the seventh must not. Counts must return to zero after each layout, even though early returns inside `OpenTable` and exceptions from `Layout` skip any manual decrement. Nesting through non-table boxes should still be capped only by `kMaxNesting`.

Tests should pin down several things. A document with many levels of nested tables (say twenty) must lay out quickly, and the inner text must still be present. Six levels must produce six table segments, while a seventh level must put its text in the sixth-level cell. `NestingDepth()` and `TableDepth()` must both read zero after `Layout` returns. Deep list nesting must behave as before, apart from the one-level shift from counting the root.